Computed cells in the row editors can hold sums far longer than any value a user can type, such as 5999994 or -1999998. In a narrow box these are cut off and the user can't read them. A computed box should always show its whole value, and typed cells should behave as they do now.

Right now applyCellLook sets a QLineEdit's alignment and runs filterCellEntry with the look's maxLength. It then paints the box and sets whether it is enabled. Nothing there relates the text's width to the box's width. A computed sum of six-digit entries easily outgrows a box sized for typed values, so it scrolls and gets cut. Widening every computed box across all the forms would touch layout everywhere. Shrinking the font only when a value doesn't fit keeps the layout as it is. I'll put that fitting behaviour in a new platform helper, whole_value_fit, so it can watch text, resize and font changes on its own.

The case that needs care is a box that gets retyped. applyCellLook can run again with a different code, so a box that stops being Computed has to stop fitting and get its own font back. That's why I call stopFittingWholeValue in the other branch instead of just skipping the fit.

Tests should check several things for a computed box. A value that fits keeps the box's own font. A wide value gets a smaller point size in the same family and is drawn whole. The value also becomes the tool tip. Widening the box brings back the own font. A font the window sets on a shrunk box becomes the box's own from then on. Once the box is retyped as Whole6, a long value is cut again as before.